Every page that prints an info sheet repeats the same start, get the device context, set up the 640×480 mapping, draw and finish sequence. Printing should go through one shared entry point, so each page only supplies its drawing and cannot forget a step or mismatch setup with teardown.

Today ProductPage::PrintSheet and RequirementsPage::Print both call PrintJob::Start, return early if it fails, fetch a Dc via PrintJob::GetDc, call SetupPrintMapping(*dc, 640, 480), draw with PrintInfoDocument, and then call PrintJob::Finish. The Start/Finish pairing and the fixed mapping are copied at every call site, and each page has to include print/PrintMapping.h. Getting the pairing wrong in any new print path is easy. I want PrintJob to own that whole sequence. It should take the parent widget and the language index, plus a callback that receives a Dc&. The callback keeps the page's own drawing and nothing else.

A callback fits better than a small helper that only returns a mapped Dc, because Finish has to run after the drawing. Inside the new entry point the existing behaviour has to stay the same. If starting fails, nothing is drawn and Finish is not called. If no Dc is available, Finish still runs. The 640×480 mapping is applied before the callback. Capturing by reference is fine, because the callback runs synchronously. Once the pages stop calling SetupPrintMapping, they drop the PrintMapping include. I still need to check the other callers of Start, GetDc and Finish. A test should pin down three things: the callback runs only when a Dc exists, Finish runs exactly once after a successful start, and nothing runs when start fails.